The app directory has become a catch-all. Shared game state, resources, start-up tables and timers sit beside demo playback and the real application entry points. Headers should live in directories that match their role, so the layout shows what depends on what. Every includer, tests included, must still build.

This test file includes game_state.h, resources.h, startup_tables.h and timers.h from app/, next to main_loop.h. Demo playback also lives in app/, although it is really input handling. Once those headers move, game_state, resources, startup_tables and timers go under game/ and demo goes under input/. The stale paths here will stop compiling, so this file's include list has to follow. main_loop.h stays in app/ because it belongs to the application layer.

I am only changing paths, not adding forwarding headers in app/. Shims would leave two valid spellings and hide any includer I miss. The other includers need the same update too, including benchmarks, fuzzers, generators, and the headers that move into gameplay/ such as building_map, terrain, hit_test and controls. While I am here I will put the includes back in alphabetical order and move tests/test_support.h to the end of its block. No behaviour changes, so the existing tests building and passing is the check.